Help in the player does nothing useful on current Windows. It only asks for the contents of the old-style Quillo.hlp, but no viewer for that format exists any more, and the release ships only the HTML manual, Quillo.html, beside Quillo.exe. Clicking Help should still open the help file's contents when the file is there and a viewer takes it. Otherwise it should open the manual in the user's browser. If the manual is missing as well, the user should get a clear error that names the missing file and says where to put it.

Today Help1Click makes a single call, Application->HelpCommand(HELP_CONTENTS, 0). The test in this window-chores file checks it with a fake viewer. THelpViewer registers a window of class MS_WINHELP, catches the WM_COPYDATA request, and records the command and the file name. The test then checks for HELP_CONTENTS and for Quillo.hlp in the program's folder. That covers exactly one path. On a machine without a viewer, the call just fails and the user gets nothing.

The fix belongs in Help1Click. The hlp route is tried only when Application->HelpFile() exists on disk and HelpCommand reports success. Failing that, the handler looks for Quillo.html next to ProgramFileName() and hands it to ShellOpen with that folder as the working directory. If the manual is absent too, MessageDlg names the full path. I keep the hlp route rather than dropping it, because someone may still have both the file and a viewer installed. I check that the file exists before calling, so a missing hlp doesn't leave things to whatever the help call would do about a nonexistent file.

The help behaviour now has three outcomes. One test beside the screen-saver, always-on-top and tray tests no longer fits. I'll move help testing into a file of its own and point this file's header comment at it. Then THelpViewer and the help test case leave here, along with <string>, FileNames.h and SysUtils.h, which only that test used. The remaining tray code here needs <cstring>, which stays. I should confirm nothing else in this file relied on those includes.

The new tests should pin down three things. First, with a real Quillo.hlp where HelpFile() points and the fake MS_WINHELP viewer running, the request is HELP_CONTENTS for that file. The existence check means the fake viewer alone no longer triggers it, so the test has to create the file. Second, with no hlp, the browser is asked to open Quillo.html from the program folder. Third, with neither file present, an error names the missing manual's path. Observing ShellOpen and MessageDlg from a test probably needs some seam, and I still need to look at what the fixture offers for that.